When a test process ends abruptly, for example a failed check aborting under the sanitizers, the zqvsim module it started keeps running. It holds the test's output open, so whoever runs the tests waits forever. The module should die with the program that started it, however that program ends.

SimProcess::Start forks, points the child's stdout at a pipe, and runs the zqvsim program with a --control argument. The module only ends when it is asked to quit or is killed, which presumably happens in the destructor or through Kill. If the parent aborts, no destructor runs. The module then lives on, holding inherited descriptors such as the test's output, and a test runner waiting for EOF on that output hangs.

I want the kernel to do the cleanup, not parent-side code that an abort skips. Before exec, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent may die between fork and prctl, and then the signal never arrives. So I record getpid() before fork, and after prctl I compare getppid() with it. On a mismatch the child calls _exit(127).

The test needs the module's pid, so SimProcess exposes pid(). The test forks a child that starts a module and sends back its pid over a pipe. The child then calls _exit so no destructor runs. The parent polls for EOF on the pipe, which the module inherited. If EOF does not come in time, the test kills the module itself so it does not leak, and the test fails.